The charts window, like the other tool dialogs, always parents itself to the application's main window. That ties these dialogs to that one window, so they cannot be opened over another window. Callers should choose the parent window, and the charts dialog should stop depending on the main window.

Today the LargestFilesChartWindow constructor passes app.mainWindow to QDialog as the parent. That is the only reason this file includes the MainWindow header. The sibling dialogs do the same thing: AboutDialog, SettingsDialog, RenamePrefixDialog, UpgradeDownloadDialog and LargestFilesWindow all reach into Application for the main window. I'm moving all of them to take an explicit QWidget* parent. In this file, nothing else uses the Application reference, so I'll leave the parameter unnamed. That keeps the signature uniform with the other dialogs without an unused-variable warning, and it keeps callers unchanged apart from the added parent argument.

I also need to update the header declaration to match. Whoever creates the charts window, probably LargestFilesWindow's chart button handler, now has to pass a parent. Passing the largest-files window itself seems natural there, and that still needs a look. A null parent is allowed and yields a top-level dialog. A test should check that the dialog's parentWidget() is the widget passed in, and that the object name "largestFilesChartWindow" and the "Charts" title are unchanged.